The single-instance lock can keep the program from opening when that should not happen. A second start sees a lock held in the runtime directory, falling back to /tmp, and ends silently. It does this even when the directory is open to other users and the lock file was put there by someone else, so the user gets no window and no reason why. Someone else's file should never decide whether the program runs. When the lock cannot be used, the program should still open its window and say on standard error why it is running without the lock.

Right now the application makes a `TitleClaim` on the window title. If it does not hold the claim and `IsTitleClaimed` reports the title taken, it returns before the dialog opens. `held()` is just `fd_ >= 0`. The lock directory is `$XDG_RUNTIME_DIR` or else /tmp. Nothing checks who owns that directory, who may write to it, or whose file the lock is. Any process that creates the lock file there and locks it makes every later start end without a word.

The fix lives mostly in the single-instance code. `TitleClaim` is getting a three-way state: held, held by another copy of this user, or unavailable, with a `problem()` string that names the path and the reason. A directory that is a link, that belongs to someone else, or that others may write to is refused. So is a lock that is a link or another user's file. Only the held-elsewhere state ends the start. In the unavailable case the application prints a line beginning "vellafind: starting without the lock that keeps a second copy from starting:" followed by the problem. I keep the window opening in that case instead of refusing to start. A lock we cannot trust should cost us single-instance behaviour, not the program itself. The unit tests for the lock cover the individual refusals. This file checks the whole program end to end.

To do that, `StartProgram` needs two more optional arguments. One is a runtime directory, which the child sets as `XDG_RUNTIME_DIR` before the exec. The other is a file path that the child opens and `dup2`s over standard error, so the test can read what the program said. Both default to empty, so the existing callers and tests keep their behaviour.

The new test makes a directory with `mkdtemp`. That directory starts private, so I `chmod` it to 0777 to open it to everyone. Inside it I create the title's lock file through `si::TitleLockPath`, so the path matches what the program computes. I hold that file locked in both ways a program might lock it: an OFD write lock through `fcntl` and an exclusive `flock`. That way the test does not depend on which lock type the implementation uses. Then I start the program with that directory and a stderr file.

The test then checks three things. The window appears, found through `X11Window(kTitle)` inside `Eventually`. The process has not exited, since `WaitForExit` with zero wait returns -1. The captured stderr contains the fixed message followed by the directory path, which is where `problem()` starts ("<dir> is open to other users…"). Matching on the directory prefix, rather than the full reason, keeps the test from breaking if the wording after it changes. Afterwards I stop the program, close the lock descriptor, and remove the lock, the stderr file and the directory. One limit: the squatter here is the same user. The refusal being tested comes from the directory being writable by others, not from the file's owner. The owner case is probably better covered in the lock unit tests.